The file-filter, recovery-settings and recoverable-filter tests in this file no longer match how the main window behaves, so they need to be brought back in line. Going Back from the browse page now asks the user before throwing away a finished scan. During a sweep the window shows only the latest sector read at each moment, not every read. The window also no longer hands out its buttons and list model through member accessors. The tests should keep checking what a user sees and does, and should pass against the window as it is now.

Three tests here reach into the main window through member accessors: `wizard.window->next_button()`, `back_button()` and `list_model()`. The window is dropping those accessors, and the other test files are moving to free helpers that take the window by reference. I'll use `next_button(*wizard.window)`, `back_button(*wizard.window)` and `list_model(*wizard.window)` so this file matches them. Probably the helpers find the widgets by object name or type. Whatever they do, the tests keep working through the same widgets a user clicks, and the window's public interface stays small.

The sweep test, TheNextSweepReadsAsManySectorsAsSet, now builds the exact list 0, 100, …, 900 and compares it to every value the window showed. The window now shows only the latest read of each moment, so intermediate reads can be skipped and the exact list depends on timing. I could slow the sweep or force a refresh on every read, but that would test the throttling rather than the setting the test is about. What still holds for sure is this:
- at least one read is shown;
- every shown read starts at a multiple of 100, which proves the configured sector count drives the stride;
- the last one shown is "900", so the final read is never dropped.

I'll assert those three things. I'll add a comment, since the looser check needs explaining.

In FiltersNarrowTheListAndRecoverAllUntilNext, going Back from the browse page now pops a confirmation about discarding the scan. The driver probably answers such prompts from its `answers` queue. So I'll push `true` just before clicking Back. Otherwise the prompt would block or get a default answer, and the step would not reach kChoosePartition. Only the first Back from browse needs the answer. One snapshot test goes Back twice, and only the first click discards a scan.

The recoverable-filter test only changes how it counts rows: `list_model(*wizard.window)->rowCount()`. Its assertions on the per-name shares stay as they are. After this, no test in the file should call a removed member accessor. The other test files should be checked for leftovers of the same kind.